The software fragment shader shades a span one fragment at a time, using only scalar math. I want it to shade four fragments at once with the existing four-lane float type, so that spans run faster. The result must be bit-for-bit identical to shading each fragment alone, and that includes NaN handling, the scissor fringe and the stroke threshold discards. Anti-aliased and plain shaders both need this.

The four-lane header currently gives me GpuLoad4, GpuStore4 and the unorm byte loaders, with lane arithmetic and comparisons on GpuFloat4 and GpuInt4. The shader helpers MinNum, MaxNum, Clamp01, ScissorMask and StrokeMask are plain float functions built on ternaries, std::fabs and std::sqrt. Those have no lane form, so I can't write the shading once as a template over float and GpuFloat4 yet. I need three lane primitives. The first is a select that blends by an all-ones mask through integer bit_cast, which is the lane version of the ternary. The second is an abs that clears the sign bit. The third is a sqrt. Using masks instead of branching per lane keeps the operations the same on every lane, and the scalar overloads make the templates resolve.

Exactness is what constrains me. Abs has to match std::fabs, which clearing bit 31 does for NaN and -0 too. Sqrt has to round correctly, so on SSE2 I use _mm_sqrt_ps, and anywhere else I fall back to std::sqrt per lane. A test should run a span of eleven fragments, which gives full groups and a remainder. It should go through a gradient and out of a scissor, for both shader variants, and compare each fragment exactly against the same fragment shaded alone.